The interest-file window's prospect block has its own Family Status and Gender boxes. Nothing checks that they behave like the ones in the records window. That behaviour is: a typed beginning or another case of an item becomes the item, an empty box stays empty, any other text is refused with a warning that lists the choices and leaves the box and row unchanged, and an old stored text survives a pass-through. The same expectations should hold in both windows, and both should be checked against them, including the exact refusal wording.

In this file the records-window test carries the whole scenario inline. It has a local Case struct whose cases use a refused boolean, and it types into each combo's line edit, focuses out, and compares the person row and the box text. On refusal it only counts warnings and checks that the last one starts with a Gender prefix. After the cases it sets Gender to "Unknown/Un", passes through the box, confirms the value is untouched, and cancels. The interest-file form now builds its FamilyStatusCombo and GenderCombo from FixedListItems, as the person page does. So it should obey the same rules, but no test says so, and copying this block would give two versions that drift apart.

I'll move the scenario into the shared helper header, next to ExpectAWholeNumberAfterThePrefixTakesItsPlace. The helper takes FamilyPageBoxes, the row that holds the fields, and the prompts. Here that row is person(); the interest-file test passes interest(). Taking the holder as a parameter, instead of assuming the person row, is what makes the helper reusable. It also calls holder.cancel() at the end, so each window's row is left clean.

While moving it I'll tighten it. A refusal will name the full expected message, "\"Hubby" or "\"Woman" followed by the is-not text and the full choice list, rather than a prefix check on the last case only. That also pins the order of the fixed lists. I'll add an "unknown" case to cover case-folding to an item, and use SCOPED_TRACE instead of streaming the typed text. The helper header needs QComboBox and QCoreApplication includes, and it should use the qel::test focus helpers. The records test body shrinks to a single call.